The column headings over the schedule lists do not reliably line up with the columns they label. Under some interface languages and fonts, a heading starts a little to the side of where the row text for its column actually begins. The headings should sit exactly over their columns in both English and Japanese, so the lists read cleanly.

Right now, three places turn a column count into pixels. ColumnHeadings::ColumnOffset places the headings, and MediaRowDelegate::paint places the media state mark at EntryMediaColumn. MediaRowDelegate::sizeHint sets the minimum width from EntryListWidth. Each builds a QString of that many spaces and asks an integer QFontMetrics for its horizontalAdvance. Laying out a run of spaces is probably not a faithful measure of where text reaches in a real fixed-pitch row: space handling and integer metrics can make it drift from the row's own advance. The heading offset then lands off the column, and the drift may vary with font and language. I'll add one helper next to ListFont, CellsWidth(font, cells). It takes the fractional advance of a single space from QFontMetricsF, multiplies by the cell count, and rounds once, so error does not build up. Every caller uses it, so the headings, the delegate's mark and its size hint all agree.

MediaRowDelegate.cpp and ColumnHeadings.cpp need the MessageBoxes header that declares the helper. The delegate's sizeHint no longer needs a local QFontMetrics. A test should load a schedule row and check, for each language, that the "Picture1" and "Picture2" labels start at the list's text origin plus the advance of the row's text up to EntryNameColumn and EntryPlayTimesColumn.